The built-in shader compiles run in slot order, so a long shader can start late and become the last one running, which stretches the overall wait. Compiles should start longest source first, so the last to finish is a short one and the total wait shrinks.

Right now, as far as I can tell, the compiles are started by walking the slots in index order over the table that builtin_source_table fills. When the compiles overlap, the finish time is set by whichever long text happens to start last. The cheapest fix is a starting order rather than any estimate of compile cost. Source length is a rough proxy for that cost, but it is deterministic and already available. I will write the order into a caller-supplied array of shader_slots entries, so callers need no allocation. The code that launches the compiles still needs a look, and it has to be changed to iterate over this order.

There are a few edge cases. The composite slot compiles entry 0's text, so its length has to come from table[entry_slot(0)], not from its own entry. A null text counts as length 0, which puts it last, as the header comment promises. I will use std::stable_sort so that ties keep ascending slot order and the result stays reproducible. A test should check four things: the output is a permutation of all slots, the lengths never increase along it, null entries come last with ties in slot order, and the composite is ranked by entry 0's length.